Code that processes marked lines (for example, a command that acts on every line matching a pattern) can only take them one at a time today. Contiguous marked lines should be collectable as one run, capped at a caller's maximum, so they can be handled together instead of line by line.

Today ml_take_marked hands back the next marked line, clearing its mark and advancing first_marked_hint, so a caller wanting a block of consecutive marked lines has to call it repeatedly and then check whether each result is adjacent to the last. I want a call that takes the first marked line the same way and then keeps consuming the lines right after it while they are marked, up to `max` in all. The count goes out through *count and the first line number is returned, with 0 (and *count 0) when nothing is marked. The declaration also goes in the header, after ml_clear_marks.

Instead of calling ml_take_marked in a loop, I walk the data blocks directly: ml_find_block locks a block, and I scan its index entries from lnum - locked_first_line. For each entry I clear DATA_MARKED and set LS_BLOCK_CHANGED. An unmarked line, or reaching max, breaks out before the end of the block. Otherwise I continue at locked_last_line + 1, stopping at line_count or when no block is found. Afterwards first_marked_hint becomes first + n. The mark-clearing has to match what ml_take_marked does. Tests should cover a run that crosses a block boundary, a run ending at the last line, one cut off by max, max of 1, and no marks at all. They should also confirm that a following ml_take_marked returns the next separate marked line.